The oversampled colour shaping runs the shaper sample by sample through a per-sample callback, so the pass over the upsampled buffer can't vectorise and HQ mode is slower than needed. Callers should be able to process the whole oversampled block in one pass, with output unchanged apart from float rounding.

Today processInPlace upsamples the channel, then walks the upsampled buffer, replacing each sample with fn of itself, and downsamples back. Because fn is opaque per sample, and the colour stage's shaper also picks a shape inside the per-sample call, the compiler gets little chance to vectorise the inner loop. I want a second entry point that hands the caller the whole upsampled pointer and length once. The caller can then choose the shaper outside the loop and run a tight loop the compiler can vectorise.

I keep processInPlace and build it on the block version by wrapping fn in a loop, so existing callers behave as before. The early return for numSamples <= 0 or a null oversampling object stays in the shared path. ColorStage's shapeAndTrim switches to the block form. Tests should check the block path against the per-sample path for every shape, with and without HQ, and lengths including zero.